Failures in specscan are reported in several different ways. There is a StepStatus used by the FFT code, and there are separate result structs with status enums for peak reading and short-term estimation. Callers have to handle each form on its own. The goal is a single project-wide status type that carries a message, plus a code where one is needed. That way, errors pass between modules in a uniform way.

Today the FFT entry points in specscan return StepStatus from specscan/stepstatus.h. These are spectrumFft, SpectrumFft::transform and transformFrame, and convolutionFft. Each one is falsy on failure and carries a message: empty for a size that is not a power of two, a no-memory message when tables cannot be built, or the convolutionFft power-of-2 text. Peak reading and estimation instead return EstimationResult and PeakReadResult structs. I am moving all of them onto the common Status in common/status.h. It has the same shape: a default is success, Status::error(msg) is failure, and there is message(). The estimation and peak-read kinds become codes on the Status, named EstimationError and PeakReadError.

For this reference header, the work is the include swap and the spectrumFft return type. Its definition and the other FFT callers change the same way, and so do the tests that hold the result in a typed local. The tests should pin down that size 6 still gives a falsy status with an empty message. They should also check that convolutionFft with m = 3 leaves the data untouched and keeps its exact message. Other users of stepstatus.h still need a look before that header can go.